There is no client-level test today for what a PKCS#11 session does when the card is pulled and put back while a real client holds that session open. The behaviour wanted is this. If the same card comes back, the session carries on, still logged in, and exactly one VERIFY with data is sent for the silent re-login. If a different card, with another serial number, is inserted, the session's calls answer CKR_DEVICE_REMOVED. This matters because clients keep sessions open across card removals and reinsertions.

The existing client tests run a program to completion. The runner writes all of the input up front, closes stdin, and collects the output. That cannot model a card event in the middle of a run. The card has to be removed and reinserted between two of the client's calls, and the client must not move on until the harness has done that. So the runner is being turned into a `Child` object. Its stdin stays open, it can wait for a line of output, and `Finish` returns the result. The test can then step the script along with "go" lines.

The test drives a PyKCS11 script with the user PIN on stdin and waits for "ready same-card". It then removes the card, clears the card's log, and inserts it again. Clearing the log between removal and insertion means only the commands sent after the card comes back are counted. I count VERIFY commands carrying data, meaning INS 0x20 with more than five bytes, so a bare status check is not counted. I expect exactly one, for the silent login. A count of zero would mean the login state was not restored on the card. Two or more would mean repeated logins.

For the other-card case I build a harness profile with a changed serial and call `FreshCard` with it. The script should then report CKR_DEVICE_REMOVED. Each step is checked through "ok   " lines, and the exit code must be zero. At the end I call `FreshCard()` again so later tests get the default card back. The script file and the scripts-directory macro still need to exist alongside this test.